The tests that drive the papyra-batch program each start it their own way. The labels test calls it by a compile-time path and waits inline. The dump test uses its own helper with a 30-second wait. The forms test has yet another copy with a 60-second wait. Each reads the exit code and output differently.

The tests should launch the batch program one shared way: the same location, the same time limit, and the same record of exit code, standard output and standard error. A timeout should be reported clearly as the program not finishing.

Right now the labels test starts papyra-batch through QProcess at the PAPYRA_BATCH path. It asserts on waitForFinished with 60000 ms and compares raw QByteArray output. It then does the same again for the refused png case. The dump test has a private TRun/Dump helper that finds the program with SiblingProgram and waits 30000 ms. The forms test keeps its own TRun/Batch that looks beside applicationDirPath and waits 60000 ms. These are three copies of one idea with drifting limits and field names (exitCode vs Code). The fix is to move a single runner into the shared test support. It returns a small struct: Code defaults to -1 when the run doesn't finish within a minute, and Out and Err are decoded as UTF-8.

In the labels test I switch to that helper. "Did not finish" becomes ASSERT_NE on Code against -1, with a message saying papyra-batch did not finish, so a timeout still stops the case before the later checks. The stdout comparison becomes a QString comparison with the formatted "2 label(s) on 1 page(s) written to %1\n" instead of toUtf8 bytes. The refusal check collapses to one EXPECT_EQ on Code == 2. With QProcess no longer used here, its include can go. The shared header needs QStringList.

One subtlety is the path. The helper looks in the test executable's own directory rather than at PAPYRA_BATCH. That is probably the same place, but the build should be checked so that papyra-batch really lands beside every test executable. Whether PAPYRA_BATCH is still needed elsewhere needs a look. The assertions themselves stay the same, so the existing expectations pin the behaviour down.